The sample TextStyles.plist that the sample bundle writes spells out every style name by hand. The list of text styles that feed iTunes is also kept in the settings model and in the patcher. Nothing ties these together. If a style is renamed, added or dropped in the model, the sample can quietly stop containing a style the patcher rewrites, or contain it twice, and that only shows up later in a run or a test. The sample should follow the model's list, and the build should fail when the sample no longer holds each iTunes-fed style exactly once.

Today `kSampleStyles` is a fixed array of 17 entries, each with a literal name, fonts, sizes, optional XP font and size, and a `nested` flag. `textStyles` writes them in array order into the sample plist. Twelve of those names, such as "List Contents (Small)", "LCDTextLarge" and "Album List 2 (Large)", are exactly the styles the patch step rewrites. The other five, "Source List", "List Contents (Small) Bold", "Column Header", "Grid Title" and "Status Text", are bystanders that make the file look like a real one. The twelve names are copies of the patcher's regex patterns with the escapes removed, so the same fact is kept in two places.

The patcher is being reworked so that each style's pattern and key live in `model::kStyles`, with `feedsITunes()` saying which rows the step touches. `kStyleRows` will be derived from a key order and checked with `namesEachOnce`. Because of that, the sample's hand-written names are now the last copy that nothing checks. If a row changes in the model, the sample drifts without any error.

I want each rewritten entry to name its row by settings key ("SmallFont", "lcdFontL", "visualFont", and so on) and leave the bystanders as literal names. A `row` field holds the index into `model::kStyles`. `kStyles.size()` is the sentinel for a bystander, and `name` is nullptr for a rewritten row. Two consteval builders keep the table readable: `rewritten` and `beside`. In `rewritten`, `model::styleIndex(key)` apparently returns `kStyles.size()` for an unknown key. The builder throws if the key is unknown or if the row does not feed iTunes, and because it is consteval, that throw becomes a compile error. A static_assert then counts, for every row, how many sample entries point at it: one for each row that feeds iTunes and zero for the rest, which probably includes the change-all row. At write time the name comes from `patcher::styleName` applied to the row's pattern. That requires a `styleName(std::string_view)` overload in the patcher, with the `StyleRow` version forwarding to it.

I considered building the sample straight from `kStyles` or `kStyleRows`, but I rejected it. The file's order differs from both the model's order and the patch order. The bystanders sit between rewritten styles. The fonts, sizes, XP values and the nested shadow dictionary on the visualizer style are details of the sample alone. So the table stays hand-ordered, and only the identity of each rewritten entry is tied to the model.

There are a few edge cases. The pattern-to-name step has to unescape `\(` and `\)` exactly as before, so the written names stay byte-for-byte what they were. The new overload iterates over a string_view instead of a NUL-terminated pointer, and a trailing lone backslash must still be kept. `std::to_array` lets the count follow the entries, so adding a bystander needs no size edit. I still need to confirm that `<array>` is already included. The file also gains includes for `model/SettingsModel.h` and `patcher/TextStyles.h`.

For tests, the generated plist should have the same 17 names in the same order as now, with "Track title display" still carrying its nested dictionary. Each row of `kStyleRows` should be found by `styleEntries` in the sample text, and `textStylesAfter` should succeed on it. The check for one entry per row is already enforced at compile time, so runtime tests only need to cover the text that is written.